On a fresh start, the window opens the same library file from several threads at once: its library, the shelf and the pictures. When the file does not exist yet, these connections meet while the first one is still creating it. Some of them are refused with "database is locked", or they misjudge the half-made file. Every connection should open cleanly, and a test should hold that in place.

Today `OpenLibrary` sets the busy timeout only inside `Configure`, which comes after `Inspect` has already read the file. The first reads therefore do not wait at all. `Inspect` also reads the application id, the user version and the schema count as three separate statements. If another connection is writing the file in between, it can see schema objects without our application id and take the file for another program's. Even with the busy timeout, `PRAGMA journal_mode=WAL` fails at once with SQLITE_BUSY when another connection holds the file, instead of waiting. So I'll set the busy timeout right after the connection is made. I'll read all three values in one SELECT so they come from one view of the file, and treat no row as Empty. I'll retry the WAL switch on SQLITE_BUSY with a short sleep until `kBusyTimeoutMs` has passed, and rethrow any other error or a timeout. Once one connection has switched the file to WAL, it stays in that mode, so the others' retries succeed.

In the test file, a test should start four threads against a new path. A spin on an atomic counter lines their starts up. Each thread records any exception or first message, and the test asserts that every record is empty. The race is timing-dependent, so the test repeats this over twenty rounds, each on its own fresh folder. It needs `<atomic>` and `<thread>`.